The configurator cannot check the saved slave list against what is actually on the network. Users want a plant check in the main window that compares the list with live devices and lets them fix or add entries, so mismatches surface before deployment.

In main, the ConfiguratorApp's main-window callback creates the BootpControl, NetScanControl and ConnectControl as children of the MainDialog, so their lifetime follows the window. The dialog is gaining a "Verify plant..." button in its button column, along with ReplaceSlave and AppendSlave entry points. Those entry points take the list lock, change the list as an edit or Add would, and refuse a full dataList with a message. Nothing yet drives that button or calls those methods. The new PlantCheckControl has to be created at startup.

The natural place is the same SetOnMainWindow callback, constructed with the window just like NetScanControl and ConnectControl. That ties its lifetime to the window, and no pointer has to be kept. Unlike bootp, it probably needs no shutdown hook, though that still needs a look if it runs background scans. I also update the comment about what lives with the main window. A test should confirm that pressing the verify button brings up the check, and that replacing or appending rows marks the list as changed.